When a layer keeps its original DXF color index next to a true color, saving writes that index back exactly as it was read. If the layer was turned on or off in between, the saved file shows the old visibility. The saved index should match the layer's current on/off state.

Today `writeKeptDxfIndexBesideTrueColor` writes group 62 verbatim whenever the true color read beside it still equals the object's color. In DXF a negative index marks a layer as off. So the raw text restores the visibility the file had when it was read, not the state the object has now. I want callers to pass an optional `off`. When it is set and the sign of the kept index disagrees with it, I write an integer with the same magnitude and the corrected sign. Otherwise I keep the raw write, so unchanged files round-trip byte for byte. The index text may come as a real rather than an integer, so I fall back to `parseDxfDouble` and truncate.

The signature change means every caller needs updating. Layer records should pass their off state. Other callers should probably pass `std::nullopt`, unless the header adds a default.

Tests should cover two cases. First, a layer read with a negative 62 plus 420, then turned on, should save a positive index of the same magnitude. Second, an unchanged layer should keep its original index text.